When the viewer is started from the menu and cannot find the game folder, it only shows a warning and gives up. The user has no filepath.txt of their own to fix. They should be offered a way to pick the game folder right there, so the viewer can carry on.

Today ViewerDialog::RunMessage builds a QMessageBox itself. It is a warning with the window title, the text, one OK button and messageDetail_ as informative text. DialogWindow has nothing richer, so DialogHost can only report a missing folder. I'm adding to DialogWindow two things: OffersFolderChoice, and a RunFolderMessage that returns the chosen folder as UTF-8, or nullopt when the user closes the message or cancels the chooser. Then DialogHost can still decide whether to offer the choice. The flag comes from CTaviselApp into SetOffersFolderChoice. A start with a filepath.txt keeps the plain message.

I'm not growing the message box code inline in the dialog. I'm moving both boxes into a shared viewer_messages helper with RunWarning and AskForGameFolder, so the plain warning and the folder prompt keep the same look and detail line. RunMessage should show the same as before. The bench window and the fake also need the two overrides. The fake records folder messages and hands out queued choices. Tests should pin down that no offer appears when the flag is off, and that a cancel (nullopt) is handled.